The Linux decoders file carries its own copy of file-format recognition by magic bytes, alongside the header probe's separate format enum. Two lists of magic numbers can drift apart, and the fuzzer and other callers see different format types for the same file. Recognition should live in one shared place that both the Linux backend and the header probe use. Separately, the GIF decoder is one long function that breaks our size rule for functions. It should read as small steps, with exactly the same decoding behaviour as today.

Today the Linux decoders file defines its own `FileFormat` enum in `imaging::posix`, a `HasPrefix` helper and `SniffFormat`. `SniffFormat` checks the PNG signature, the JPEG SOI bytes, GIF87a and GIF89a, classic and BigTIFF in either byte order, RIFF…WEBP and "BM". The Linux image services read 16 bytes into `head`, call `posix::SniffFormat` and switch on the result. The header probe meanwhile has its own `HeaderFormat`, which the fuzzer compares against. That means two vocabularies for the same idea, and probably two sets of magic checks that nothing keeps in step.

I want one sniffer, shared by both backends and by the probe. The Linux backend should be a consumer, not the owner. So I take `SniffFormat`, `HasPrefix` and the enum out of the posix decoders and their header, and the image services include the shared sniffer instead. They call the unqualified `SniffFormat` and size the head buffer from a shared `kSniffBytes` rather than the literal 16, so the buffer can never be shorter than what the sniffer looks at. The fuzzer moves to `imaging::FileFormat::Tiff`. The switch cases keep the same names, so the dispatch to `DecodePng`, `DecodeJpeg`, `DecodeGif` and the rest reads unchanged. I still need to check that every other user of `HeaderFormat` or `posix::FileFormat` has moved, and that the shared sniffer keeps the same order and the same RIFF length check of at least 12 bytes.

`DecodeGif` is the other problem. It is one loop that handles extensions inline, then sizes and allocates the bitmap, then walks the interlace passes and paints pixels, all inside the `IMAGE_DESC_RECORD_TYPE` branch. I split it along the seams that are already there. `ReadGifExtension` reads one extension and its sub-blocks and picks up the transparent index from a graphic control block. `ReadUpToFirstFrame` loops over records until it has read the first image descriptor. `PaintGifRow` turns palette indices into BGRA. `ReadGifFrame` runs the passes. `DecodeGif` is left with the checks on the color map and the frame size, the growth of the logical screen, `CheckSourceSize` and `AllocateBitmap`. I could have kept the `for (;;)` in `DecodeGif` and only pulled the pixel loop out. But then the record-walking and the frame handling stay tangled, and the function stays long.

The behaviour must not move. A terminate record before any frame still gives `UnknownImageFormat`. Record types that are neither extension nor descriptor are still skipped, because the helper just loops again. A graphic control block only counts when `block[0] >= 4`. Extensions after that block can still overwrite the transparent index, since the pointer is written each time. In `PaintGifRow` the index is now a `GifPixelType` rather than an `int`. It still promotes for the comparisons, so `NO_TRANSPARENT_COLOR` still never matches. An index at or past `ColorCount` still gets only alpha 255 over the zeroed bitmap, which gives opaque black. The row loop walks `line`, which is sized to `frame.Width`, so it covers exactly the old `x < frame.Width`. Errors from `DGifGetLine` after allocation still come back as a `Failure` carrying the GIF status.

I pass the color map by reference once it has been checked for null, and the bitmap by const reference, because `Row` hands out writable pointers. The row offset still adds `frame.Left` times 4 to `Row(frame.Top + row)`. I also add short header comments to the decoders file and to a few neighbours, so each file says what it is for.

Tests should pin the sniffer on each magic, including both TIFF byte orders and BigTIFF. They should also cover heads shorter than a signature and a RIFF header that is not WEBP. For GIF they should cover an interlaced frame landing rows in the right order, and a transparent index giving alpha 0. A first frame offset past the logical screen should grow the image. They should also cover an out-of-palette index and a file that terminates before any frame. The existing GIF fixtures should decode byte-identically.